Error texts from the media libraries reach the user inconsistently. Some keep a trailing full stop, which doubles the one the error box adds. Some are empty. A video that fails to get ready shows only the raw GStreamer text, with no context. Setting the millisecond time format on a closed device also throws, though that format is the only one. Errors should read uniformly, and setting the format should never fail.

Right now errorText substitutes kUnknown only when GStreamer's message is null or empty. It returns anything else verbatim, trailing period and whitespace included. The wave path passes sf_strerror through QString::fromUtf8 unchanged, so the two sources disagree. I want one helper, messageText, beside sniffType. It trims the text, chops a single trailing full stop, and falls back to "Unknown error code" for empty input. It takes a raw const char*, so errorText can hand it error->message or nullptr directly without its own emptiness check. The wave reader will use it too. When waitReady reports a failure during video open, I'll wrap it as "The video cannot be played: %1" so the user knows which step broke.

setTimeFormatMilliseconds calls requireOpen now. Milliseconds are the only format, so I'll make it a no-op and let the next query report the closed device. The test should call it after close() and expect no throw. It should also check that messageText handles null, blank input, and a trailing period.